When the chat service goes away briefly, closing our connection and refusing every connect for less than one reconnect delay, a text sent at that moment should behave the same whether or not other code also checks the connection. Today, connection checks made after the text's own connect has failed can start connects of their own. Against a refusing service these fail too, and the text appears to lose tries it should keep. The text should go out exactly once when the service returns, using the same number of tries as when it is sent alone, and the checks should succeed.

A send that finds no connection asks for one. Against a refusing service that connect fails, the send logs "asyncSendMessage wait connect timeout or disconnected, try again" and spends a try. The reconnect delay then owns the next connect. The trouble is the asks that arrive after that failure. A checkConnection waiting for the connection probably still starts an immediate connect. That connect is refused as well, and it can end the send's wait early. With a few checks queued together, the send can run through its tries before the delay's connect ever comes.

The fix belongs in the session connection. It should note when an attempt never came up, and asks made after such a failure should wait for the delay's connect instead of making their own. A reconnect that has been cancelled or replaced must not act later, so a ticket can be checked on the worker before a delayed connect runs. An async forced disconnect should close only the attempt that was current when it was asked for, not a newer one. Logout and forgetting the user must clear the failure mark, or a fresh login would wait for a delay that no longer applies. I prefer this to simply collapsing all asks into one connect. Asks that come before any failure should still share the first attempt, and only asks after a failure should defer to the delay.

The chat test needs the checks to land on the worker together and after the failure. I'll wait for the send's first "try again" line, then hold the connection worker with WorkerHold. While it is held, I start the checker threads and wait until each one logs "checkConnection(): waiting for the connection". Then I release the hold and confirm with ranQueuedTasks that the queued work has drained. Only after that do I stop refusing connections. A ScopedTimeScale of 0.25 keeps the reconnect delay well ahead of these steps, so the delay cannot fire while the worker is held. Before sending, I wait for the disconnect event from RecordingConnections so that the send really starts with no connection.

Running the same steps with zero checkers and with two gives a baseline inside the same test. In both runs the text must succeed within kThreeTries, with no failure callback, SUCCESS status and exactly one more sent item at the service. Its "retry = " lines must number 2 each time, and every check must return true. kThreeTries is wanted by more than this file now, so it moves into the shared chat test header. The local copy has to go to avoid a second definition, and this file needs <functional> for the std::function the worker lambda takes.

One more case belongs to the session health tests. An ask made from inside a health notice, between the drop's close and its connect, should share that connect, and the drop should not then close the connection the ask made. That is the reason for the attempt count on forceDisconnect.